The head object's description gives almost none of its parameters a range. Only the double eyelid's first and last column get a MIN and MAX. That means the attribute editor lets a user enter a skull exponent, a ring angle or a mouth width well outside anything the head can be built with. There is now a table of limits for the head's parameters, and the description should carry every row of it. A side with no limit should stay open. Angles should keep their degree unit. Limits should be written so they read back as exactly the same number, including radians for angles.

At present, `rangeOf` looks an id up in a small local `kFieldRanges` array. The array holds only ids 1087 and 1088, each bounded from 0 to `kDoubleEyelidLastColumn`, and the function formats the bounds with `std::to_string` as integers. In `addRegion`, a field stored in radians gets "UNIT DEGREE" and never a range. Every other field gets `rangeOf`. So an angle can never carry limits, and the whole table of limits in `paramLimits.h` never reaches the description.

The fix is to let `rangeOf` ask `FindParamLimit` and drop the local array. Dropping it also removes the need to include `doubleEyelid.h` here, probably because the table already carries those two columns. Limits are `Float`, and a side can be open (`kNoMin` / `kNoMax`), so I build the text one side at a time and write nothing for a missing side. For the numbers I want the shortest text that round-trips, because the test compares the parsed value exactly against the table entry. `std::to_string` would print six decimals and lose precision on a radian limit such as 0.12217304763960307. `std::to_chars` with no precision gives the shortest round-trip form, and for whole numbers it gives plain integers like "2". I considered converting angle limits to degrees, but the host reads the stored value in radians with a degree unit, so the limits stay in radians.

In `addRegion`, the unit and the range must combine rather than exclude each other. I build "UNIT DEGREE" when the field is stored in radians, then append the range with a space separator only when both parts exist. I keep the empty cases clean so that a parameter outside the table gains no stray attribute. A LONG field with a float limit still prints an integer for whole values, so 1087 and 1088 probably stay as before, but that depends on their rows in the table.

Tests should check that every table row appears with MIN and MAX present exactly when its sides are bounded, with values equal to the table. Each row should also have min < max. No REAL or LONG entry outside the table should carry limits. A few readable rows pin down the text: 1005 with "0.1" and "2", 1003 with its radian limits plus DEGREE, and 1045 with an open MIN and a MAX of "0.95".